The progress bar's text is treated as a format string, so a caption holding "%p", "%v", "%m" or "%%", such as a file name, is not shown literally. The bar should always show the exact text it is given, whatever the value is.

Today `MainWindow::BuildProgressBar` creates a plain `QProgressBar` and sets its text with `setFormat`. `QtFormPort::SetProgressText` sends each caption through `LiteralFormat`, which doubles every '%' so that placeholders come out as literal text. That makes each caller responsible for escaping. It also leaves the result dependent on how the bar parses "%%", which I would rather not rely on. The root cause is that the text is a format string at all.

I'll add a small progress-bar widget that stores a plain caption and displays it verbatim. `MainWindow` will build it and set "Progress Bar" as the starting caption. `SetProgressText` will then pass plain text, and `LiteralFormat` can go. The header needs a forward declaration, and the `progress()` accessor and member need the new type. The calls to `setRange`, `setTextVisible` and `setAlignment` must still compile, so the widget should probably derive from `QProgressBar`. A test should set captions containing "%p", "%v", "%m", "%%" and an empty string, change the value, and check that the displayed text is exactly the caption.